Category pages are still identified by a bare int: the page's constructor, its Category() accessor, its stored field and FieldHint all take or give an index. Any integer passes, and the page has to turn indices into categories on its own. They should use the typed category instead, so pages and callers cannot mix up an index with a category.

Today CategoryPage keeps an int category. The constructor calls CategoryInfoOf(CategoryAt(k)) to find the key for the object names, and FieldHint indexes CategoryCaptions with the raw int. The help-button table and ShowsPictures compare against the cat* integer constants. The kovr::Category enum already exists, along with CategoryAt and Index to convert. Keeping ints means every call site must remember which representation it has. So I am switching the header's FieldHint, the constructor, the member and Category() to kovr::Category. Inside the class the accessor is itself named Category, so the type has to be spelled kovr::Category there; outside the class, the free function can use plain Category.

The implementation follows. CategoryInfoOf takes k directly, FieldHint uses Caption(category), and the HelpButtons entries use Category:: values. I rename that struct's field to Page so it no longer clashes with the type name. The main window's Page, BuildOrder and the combo box wiring switch to Category too, converting with Index and CategoryAt at the QComboBox boundary and with Index to reach the pages array. The test helpers ControlsOf and CurrentCategory move as well. A selector index of -1 now goes through CategoryAt, and I still need to check what CategoryAt does with it. Tests should confirm that a page built for Category::Money still shows the same hint text, built from the caption at Index(Category::Money).